The drop front end needs to know whether velkoran will take a recording as it is before it commits to a conversion, and if not, hand it to velkoran-prep for re-laying. Today the header pass can only run against a real output stream, so checking a file means writing it somewhere. A writer needs a "nowhere" mode: it keeps nothing and counts only, so the same header logic can judge a file with no output. Such a look should not read the whole file, since sample data can run to gigabytes. Offsets near the top of the 64-bit range must also not go wrong.

Every `Writer` path now assumes a live `FILE*`. `put` calls `fwrite`, `flush` calls `fflush`, and `is_file`, `seek` and `truncate` hand `f_` to `kind_of`, the seek calls and `is_pipe_or_device`. `Reader::copy_to` fills and hands over buffer after buffer until `n` bytes have moved. A header pass over an unwanted output would therefore still read every byte it copies. I want a `Writer` built on `nullptr` to be a working sink, not a crash. I would rather teach the writer about that case than give the header code a second, parallel path. That way `transcribe_header` stays the one judge of what velkoran accepts.

So each place that touches `f_` gets a null check. `put` takes the bytes and returns success. `flush` still drains, so the position count stays right, but skips `fflush`. `is_file` answers false. `seek` and `truncate` report `kUnseekable`, which callers probably already handle as for a pipe, though that needs a look. For long copies I add `discards()` and `discard(n)`. `discard` moves `position_` forward and still fails with `kTooLong` past `max_length_`, so a file too long to convert is refused in the dry run too. `copy_to` checks `discards()` first. It then calls `skip(n)`, which for large `n` seeks past the data on a regular file instead of reading it, and only afterward counts the bytes. If the input ends first, it returns `why_short()`, as the reading loop does.

That lets a declared chunk length from the file reach `skip` directly. With `n` near the top of the 64-bit range, the check `position_ + n <= *whole` can wrap around and pass, and the seek goes to a nonsense offset. I rewrite it as `position_ <= *whole && n <= *whole - position_`, which cannot overflow. When the data runs past the end, it still seeks to the end and returns false.

Tests should show that a null-stream writer counts written and discarded bytes and gives `kTooLong` past its limit. Its `flush`, `seek`, `truncate` and `is_file` should behave as described. `copy_to` into nowhere should move the reader's position by `n` on a seekable file, and a short input should report the same halt as before. `skip` with a huge `n` should return false and leave the reader at the end.